The pump helper can hang. If a window keeps its queue from ever emptying, for example by posting its next message each time it handles one, as a window that repaints faster than it draws does, the message loop never returns, even when a wait time was given. The pump should always come back by its deadline, and a zero-time pump should return within a short bounded time.

Today `pump(int ms)` first drains the queue with `PeekMessageW` until it is empty, and only then checks `ms`. After that it loops on `MsgWaitForMultipleObjectsEx` and drains again after each wake. Both drains only stop when `PeekMessageW` finds nothing. With a storm of self-reposting messages that never happens, so the deadline check is never reached and `pump(0)` never returns either.

I will compute the deadline before anything runs. For `ms <= 0` it is 50 ms, so even `pump(0)` gets one bounded pass. I will move the drain into one local pass that checks `GetTickCount64()` against the deadline after every dispatch and returns once it is reached. The first pass runs as before. If `ms` is positive, the wait loop waits only the time that is left and runs another pass. Since the wait uses `MWMO_INPUTAVAILABLE`, messages a pass left behind wake it at once, so they are not stranded. A dispatch-count limit would be an alternative, but a time bound is what the caller actually cares about, and it matches the 50 ms pass length the other waits are getting. A test should run a storm window with a watchdog that stops it after a long limit, and check that the pump and the other waits return before the watchdog has to step in.